A capsule chain is drawn as one smooth body in a single style, so one part of it cannot be shown highlighted, for example when the user points at it. Each capsule should be able to be drawn in a second, lit style, together with the tube that joins it to its parent, while the chain stays seamless and closed.

Right now addCapsuleChain takes a single Style and uses it for both passes. The first pass emits a bridge tube from each child's open end to its parent's axis. The second pass emits each capsule's own rings, with caps where nothing covers the end. Since every emitTube call gets the same style, there is no way to tint one member. I will give ChainCapsule a lit flag that defaults to false, so existing brace-initialised chains keep working. addCapsuleChain will take a litStyle, and each emitTube call will pick litStyle when the capsule is lit. The bridge belongs to the child capsule c, so a lit child also lights the tube to its parent, which is the natural visual unit.

Geometry does not change, only the style per tube. The capping and covered logic stay as they are, so the open-edge counts do not move. The declaration and every caller need updating; the existing tests just pass Style{} twice. A test should check that lit capsules still give zero open edges, and probably that the lit style reaches those vertices.